A queue row gets the done icon whenever the encoder runs to its end and leaves a non-empty file. The carried encoder can still finish while dropping the sound or picture stream, or while cutting part of a stream short. The user then sees "done" on a file that is missing content, and only finds out by playing it. A row should be marked done only when its output really holds what the input has. If it does not, the row should show the failed icon, and the file should still be kept.

Today ConvertRow takes the return value of services.RunEncoder as the whole verdict, together with a check that FileSizeText is not the zero-size text. RunEncoder probes the input itself through CarriedEncoderArguments, uses what it learns to adapt the arguments, and then throws those facts away. So nothing is left to compare the output against afterwards. My plan is to probe the input in ConvertRow, before the encoder starts, and pass those InputFacts into RunEncoder, which adapts from them. I then keep the same facts to judge the output with OutputHoldsInput against services.ProbeOutput. Probing first matters because an input file that is cut short while it converts must not lower the length the output is held to. It also means the input is probed once, not twice.

I prefer this to re-probing inside the verdict, or to leaving the probe hidden in RunEncoder. Both of those would either repeat the work or judge the output against facts read at a different time. The verdict order stays "finished && !empty && holds". That way a crashed run or an empty file never gets probed as output, and whatever the encoder left is still kept.

Other parts have to follow. RunServices gains ProbeInput and ProbeOutput, and its RunEncoder takes the input facts. The fakes need maps of facts by path. By default they should report an input that tells nothing and an output that is a whole AVI with both streams, so that existing tests keep passing. The command-line tool should reach the same verdict. Tests should pin down a row that finished but whose output is missing a stream or is too short: it must get the failed icon and keep its output size.